Finding which parts of a query the dictionary holds tells us only their indices. Every caller, such as the two-word search, then rebuilds each part's signature and looks it up again to get its words, even though the presence search already found them. The presence result should carry each present part's signature and words so that nobody has to look them up twice.

Right now find_present_parts fills an ascending vector of indices plus a bitset. look_up_each_part calls find on each part's signature and keeps only whether it succeeded. scan_dictionary gets one word per signature through signature_word and pushes the index. Then search_two_words calls part_signature and print_division calls find again for both halves. I'll make each entry hold the index, the signature and the word_set, and give the dictionary a signature_words call that returns the whole sorted chain. That call can also absorb the sort_chain step that find does today, so find just delegates to it. On the scan path I take the first word for matching and keep the set. The index-only sort becomes a sort on index. The two-word search needs the second half by index, so I'll add part_at, a lower_bound over the sorted list. It is only valid for indices that is_present reports.

The bits stay exactly as they are, so is_present doesn't change. The test that compares looking up against scanning has to compare more than indices now. For each part it should check the index, the signature, the first word and the word count, and check them against a direct find per part. Comparing the first word also confirms that both paths hand out chains that are already sorted.